Searching tasks by subject misses matches whenever the search or the subject has accented or other non-ASCII letters in a different case. The search text is upper-cased only for a–z, while the database compares against UPPER of the subject. Typing "ação" therefore looks for "AçãO" and fails to find "ação" or "Ação social". A search should find a subject whatever the case of any letter, accented or not. To do that, the typed text must be upper-cased exactly the way the database upper-cases Windows-1252 text, so the two sides always agree.

Today searchCondition turns spaces into '%', wraps the text in '%', and runs it through upperAsciiOnly, which capitalises only 'a' to 'z'. It then doubles apostrophes and builds "UPPER(A.ASSUNTO) LIKE '...'". The database upper-cases the whole subject, accents included, so any lower-case accented letter left in the pattern can never match. That is why "ação" finds nothing. Using QString::toUpper instead would be wrong the other way. Qt turns "ß" into "SS" and "µ" into "Μ", and those capitals are not what the engine gives for WIN1252 text, and some are not in the code page at all.

My plan is an upper() in the win1252 namespace that works one character at a time. A character is replaced by its QChar::toUpper capital only when that capital differs and can itself be encoded in Windows-1252. That keeps the length the same, maps ç→Ç, ÿ→Ÿ, œ→Œ, š→Š, ž→Ž, and leaves ß and µ as they are. "ƒ" is a special case: its capital is outside the code page, so ours keeps it, and the engine's UPPER fails on it. searchCondition then calls this in place of upperAsciiOnly, which can go. The apostrophe doubling stays after the upper-casing.

The most useful test compares directly against the engine. I build every printable Windows-1252 character from 0x20 to 0xFF, skip the undefined bytes (Other_Control after decoding) and "ƒ", and send the lot through UPPER(CAST(:T AS VARCHAR(300) CHARACTER SET WIN1252)). Then I check ours against the result character by character, and the lengths too. I also assert that the tricky letters are in the sample and that ƒ stays unchanged. In the task list tests, the expected pattern for "ação" becomes '%AÇÃO%', and the search cases add "Ação social" with mixed-case queries, so the expected task count goes to 6.